Right-clicking in the terminal view brings up the standard text-control menu. That menu offers editing actions that make no sense for a terminal screen. The right-click menu should instead offer what the Edit menu offers: Copy when something is selected, Paste when the clipboard holds text, Select All, and Clear Screen and Buffer.

CBrennockView derives from QPlainTextEdit and does not override contextMenuEvent. A right-click therefore gets the control's built-in menu, and its Cut, Paste, Delete and Undo act on the document text directly. They bypass our copy and paste paths and the way we pace pasted text out to the far end. The view already has copySelection, pasteFromClipboard, selectEverything and clearScreenAndBuffer, and the Edit menu probably uses these. So I'll override contextMenuEvent and build a QMenu wired to those slots. I could have used createStandardContextMenu and stripped out entries, but that depends on Qt's internal action list. Building our own menu is simpler and matches the Edit menu.

For enabled state, Copy follows hasSelection(), and Paste is enabled only when QApplication::clipboard()->text() is non-empty. Select All and Clear Screen and Buffer are always on. The menu opens at event->globalPos(). This needs a QMenu include here, plus the override declared in the header. I'm not sure QClipboard and QApplication are already included in this file; I need to check. A test could open the menu and check which actions are enabled, with and without a selection and clipboard text.